The single-instance lock misbehaves in two ways. When the program forks a helper, such as SDL's message box on X11, the helper can keep the lock after the program itself has ended, so a new copy is refused for no reason. Also, the default lock folder sits in /tmp and is used without any checks: if it belongs to someone else, is open to others, or the lock file there is a link, the program still goes ahead. The lock should end with the process, and should be kept only in a folder the user owns. If none can be used, say so on standard error.

Today TakeNamedLock calls create_directories on the scope and then chmod 0700, and ignores both results. It then opens scope/name.lock with O_CREAT, following any link, and takes an flock with LOCK_EX | LOCK_NB. Any failure of flock is treated as "another copy holds it", whatever the errno. The scope is a single string in Objects. If it is empty it becomes DefaultScope(), whose last resort is /tmp/quarvel-<uid>. Nothing checks who owns that folder, what its mode is, or whether it is a link.

The stuck lock comes from flock itself. An flock belongs to the open file description, so a child made by fork shares it through the inherited descriptor. O_CLOEXEC only helps once the child execs. A forked child such as SDL's message box on X11 can keep the lock alive after the parent is gone. A POSIX record lock taken with fcntl F_SETLK belongs to the process alone. The child shares the descriptor but not the lock, and the lock ends with the process however it ends. The price is that closing any descriptor of that file in the process drops the lock. I will note in NamedLock that only that object opens the file. I lock the whole file: F_WRLCK from SEEK_SET with length 0. Only EACCES or EAGAIN means the lock is held elsewhere. Any other error is a failure, which I report on the debugger output with strerror, and then I return null.

For the folder, I want a check that the scope is the user's own: owned by them, closed to others, not a link, and made that way if it is missing. PrivateFolder should give me Usable(), Refusal(), Path() and a Descriptor() I can open relative to. I open the lock file with openat on that descriptor, using O_CREAT | O_NOFOLLOW. A link in that place then fails with ELOOP instead of being followed. I could make the file with O_EXCL and remove it on exit, but removing lock files races with other copies that are taking them. So a file left by an earlier run must be reused. I also fstat the file and refuse anything that is not a regular file.

If the wanted scope is refused, because another user may have made /tmp/quarvel-<uid> first, I fall back to $XDG_STATE_HOME/quarvel, or ~/.local/state/quarvel. XdgBaseFolder probably lives in PathMap. If that is refused too, the scope in use is empty: no lock is held, and the note says another copy may run. To keep that note to one per choice, I store the wanted scope separately from the chosen one. The choice is an optional that ScopeLocked fills on first use, and SetInstanceScope resets it. TakeNamedLock returns null for an empty scope and still checks the folder before opening. BroadcastToOtherInstances returns early when InstanceScope() is empty, so it never works against a bare "/" path.

Because the lock file is now opened relative to the folder descriptor, the base string shared by the lock file name and the socket path no longer holds the scope. The socket path must become scope + "/" + base + "." + pid + ".notice". The header comment for SetInstanceScope and InstanceScope needs to describe the order of choices, the fallback, and that InstanceScope returns empty when no folder could be used. Callers of InstanceScope elsewhere still need a look for how they handle an empty result.

Tests should cover several cases. A second TakeNamedLock on the same name, from another process, reports alreadyHeld. A scope with group or other access, or one that is a link, moves to the fallback and writes the note. A symlink in place of the lock file is not followed, and no lock is taken. A non-regular file is refused. A forked child that outlives its parent does not keep the lock after the parent exits. SetInstanceScope makes the next use choose again. Broadcasting with an empty scope does nothing.